The importer tests build their NIF input with a helper header of their own and a `using namespace scene` that pulls in short names like Node, Shape and Material. The project's shared test-support NIF builder already does this job. The tests should use the shared builder so there is one way to build test files, not two that drift apart.

Today this test file, like its neighbours, includes the importer-local scene_bytes header and does `using namespace scene`. It writes blocks with terse helpers: Node, Shape, Texturing, Material, ShapeData, SourceTexture and Triangle. I'll switch the include to the shared nif_builder header, drop the using-directive, and call the builder's block functions instead: NodeBlock, TriShapeBlock, TexturingPropertyBlock, MaterialPropertyBlock, TriShapeDataBlock, SourceTextureBlock and TriangleGeometry. The other importer test files need the same switch, and it has to happen together so none of them is left on the old header. Whether scene_bytes can then be deleted still needs a check for other users.

The shared functions take more explicit arguments, and the bytes must stay the same. TriShapeBlock takes an extra -1 before the property list, and NodeBlock for "Unused" just drops the empty child list. SourceTextureBlock gets 3, 1, 3 spelled out. I'm inferring that these match what the old helpers defaulted to, so that still needs a check. The test that pins this down is TexturedShapeUnderBip01 still importing the same as before under FailingAllocation.